When the shot reply dialog asks for recommended points, it always preselects 10, even if the player holds fewer stickers. Each point costs a sticker, so the default should be what the player can actually give: their sticker count, capped at 10, and at least 1.

Today ShotReplyDialog::OnShow, on the recommend path, calls ShowPoints(kMaxPoints) regardless of how many stickers the player has. A player with 5 stickers opens the dialog on 10 points and could send more than they hold. The sticker count is already available through player_->stickerCount, since the same function prints it in the stickers_ label. So I will pass std::clamp(stickers, 1, kMaxPoints) instead, with stickers falling back to 0 when there is no player_. I am not disabling the list when there are no stickers: the lower bound of 1 keeps the selection a valid list entry.

The existing test checks only 10 after a second Prepare(false, 5001). I will replace that with a loop over sticker counts 5, 30 and 0. Each one sets me.stickerCount, re-shows the dialog, and expects Points() to be 5, 10 and 1 respectively, with PointsList()->Selected() at points - 1. The prompt check stays as it is.